When a flow ends, the client closes all of the flow's gateway requests at once. Every request still waiting or in flight is cancelled, and any later request answers Cancelled. That includes changes the user just confirmed, for example a brightness setting the screen is still holding, or a setting a closing screen sends as it leaves. These changes are silently lost. The wanted behaviour is that reads of an ending flow stop at once, while confirmed changes still go out and get their answers. The host should hear that the flow ended only after that, and nothing of the flow should reach the gateway afterwards.

Today the connector has a single flowRequestsClosed_ flag and a list of weak pointers to admitted requests. closeFlowRequests() sets the flag, swaps out the list and cancels each live request, newest first. After that, admitFlowRequest refuses everything until openFlowRequests() runs again. The teardown calls closeFlowRequests() in stopTheFlow, before the screens are left. So a screen that sends its last setting while it goes is refused, and any write already in flight is cut off. The cause is that reads and writes get the same treatment.

I want the closing done in two steps. First, endFlowReads() cancels the admitted reads and moves the state to WritesOnly, so a write (KSRequest::isWrite) is still admitted. Later, closeFlowRequests() refuses everything. Between the two, performWhenFlowWritesEnd() holds its block until no admitted write is left unanswered. I could keep the existing weak-pointer list and wait for the write entries to expire. But a request may live on a little past its answer, so I'll add flowRequestDidAnswer() for requests to call on the main queue. Each entry keeps a raw identity pointer so the answer can be matched after the weak pointer has gone. Writes are not the only gap: a service job may be queued and not yet have made its request. That is why I'm adding the beginFlowWrite()/endFlowWrite() count, and the flow's end waits on it too. beginFlowWrite() fails once the state is Closed. endFlowWrite() may run on any thread, so waiters are posted to the main queue.

Edge cases: cancelling reads newest first keeps a queued read from taking the turn freed by the read in flight. closeFlowRequests() should call endFlowReads() itself so a direct caller still cancels reads. openFlowRequests() resets the state to Open. A null request or null block is ignored. The teardown itself changes as well. It posts a will-end notification first, so pending changes leave while requests are still open. It calls endFlowReads() in stopTheFlow. After the screens are left, it waits on performWhenFlowWritesEnd, then closes the requests and tells the host. KSRequest and the write-sending services still need a look so they report answers and mark their jobs.

The test should start a write and a read under a delay, then call endFlowReads(). It should check that a late read is cancelled while a late write succeeds, and that the waiter has not run while writes are pending. It should then check that the waiter runs, that exactly the two writes hit the gateway, and that a write after the close is cancelled without being sent.